The credential taken from a request's Authorization header skips the first six characters and never checks that they say "Basic ". A header using another scheme therefore still yields a credential. Only the Basic scheme, in any letter case, should present one. Any other scheme should present nothing.

PresentedCredential currently returns everything after the sixth character of the Authorization value whenever the value is longer than six characters. It never looks at what those six characters are. The header comment even says so: another scheme simply presents a credential that matches nothing. That relies on the stored credential never happening to equal whatever follows some other scheme word. I want the scheme checked explicitly. Scheme names are case-insensitive, so "basic ", "BASIC " and "Basic " should all be accepted. I compare each of the first six characters lowercased against a lowercase "basic ". Each char goes through unsigned char before std::tolower, so bytes above 127 don't cause undefined behaviour.

The length rule stays as it is: a value of six characters or fewer yields an empty result. Mismatches also return empty. I also need to include cctype, and the header comment has to be reworded so it no longer promises the old behaviour. Tests should pin down several cases. Mixed-case "bAsIc x" should yield "x". "Bearer abcdef" should yield empty. A bare "Basic " should yield empty. A missing header should yield empty.